When a bad object is set aside into BadObjects, the new per-disc protocol gets no line result for it. Today only the copy and the outputs entry happen. Each set-aside object should appear in the protocol as a BadObjects result, with its path under BadObjects and a content hash, so the protocol accounts for every file on the disc.

Right now QuarantineBadObject picks a free target under the quarantine folder and copies the source there with fs_.CopyFile. It pushes {target, name} onto outputs_, counts setAside_, and deletes the working file. The other paths now record a protocol result through recordOutput while the bytes are written: the plain-copy branch in handleFile and the compressed conversion in ConvertCompressedObject. handleFile marks the line Failed once the file is selected, "until its output or its copy in BadObjects is made". So the quarantine path has to mark the line too, or a set-aside object stays listed as Failed.

I hash the copy through the CopyFile byte callback so the source is read only once. There is no DicomReader here. A bad object is not expected to parse, so I pass nullptr for the reader. The recorded name is pathUnder("BadObjects", …) of the target's tail after folder, which gives a stable relative path. The outputs_ entry also needs the two new fields, false and std::nullopt. A test should quarantine an object and check that its protocol line reads BadObjects, with that relative name and the hash of the bytes copied. The copy must still not overwrite an earlier copy.